When yt-dlp exits but leaves a child running, such as an ffmpeg it started, the download job hangs waiting on that leftover process. The leftover can also keep writing into the staging folder. Whatever yt-dlp started should end when yt-dlp does, and the job should finish normally.

Right now run_job starts two jthreads that read the child's stdout and stderr pipes, then calls child.wait(). It calls kill_process_tree(child.pid()) only when exit_code is empty, meaning the wait failed. When yt-dlp exits on its own, nothing is killed. Any grandchild in its process group still holds the pipe write ends, so read_marked_lines and read_error_lines never see EOF. The jthread destructors then block forever. The grandchild can also keep writing into the staging folder after we think the job is done.

The fix is to kill the tree every time once wait returns, not only on failure. If yt-dlp has already exited, the group simply ends with its leader. I believe wait() has not reaped the leader at that point, so the group id cannot be reused in the meantime, though that is worth confirming. A test should use a fake yt-dlp that spawns a long-sleeping grandchild and then exits. It should check that the job finishes well within its timeout, reports ok, and that the grandchild's pid is no longer alive.